On a touch screen, two fingers on a page in the pages viewer do not zoom it, even though a pinch on a touchpad already does. Users with touch-screen laptops or tablets expect a pinch to zoom the page around their fingers, the same way it works on a touchpad. This should work without breaking the existing touchpad zoom.

Today PagesScrollView turns off WA_AcceptTouchEvents. It zooms only in its event() override, on a QNativeGestureEvent of type ZoomNativeGesture, which is what a touchpad delivers. A touch screen pinch never arrives as that native gesture, so nothing zooms. Turning touch events on and tracking two points by hand would duplicate what Qt's gesture recognizer already does. So I grab Qt::PinchGesture in the constructor and leave the touch attribute as it is. Whether pinch recognition still works with that attribute off needs checking on a real touch screen.

In event() I handle QEvent::Gesture before the native path. If the event carries a pinch, I apply it only when ScaleFactorChanged is set. I feed scaleFactor(), which is the step since the last update and not the total, into setZoomScale(zoom_ * factor, ...). The anchor is centerPoint(), which is in global coordinates, mapped with mapFromGlobal(). I accept the pinch and return true so it does not propagate. A gesture event without a pinch falls through unchanged. A test should send a pinch and check that the zoom scale changes and that the point under the fingers stays in place, with touchpad zoom still working.